Cholesky factorisations only get parallel speed through a "lone factorisation" mode. It raises OpenBLAS's process-wide thread count and holds a global lock, so every other factorisation and solve in the process stalls while it runs. Callers must opt in per call. The results also differ in the last bits from an ordinary one-thread factorisation. I want every Cholesky factorisation to use the worker pool's parallelism without a process-wide BLAS lock and without callers choosing a thread mode. Results must stay bit-identical whatever the pool's thread count and whatever runs alongside.

Today `cholesky_factorize_into` takes a `BlasThreads` argument. With `Lone` and an OpenBLAS present, it takes a unique lock on `g_blas_threads` and sets the thread count to `kLoneFactorizationBlasThreads`. It then runs `cholmod_l_factorize` and sets the count back to one. Every other BLAS-touching call takes the shared side of that mutex to stay out of the way: the ordinary factorisation, `cholmod_system_solve`, `umfpack_dl_numeric`, each `umfpack_dl_solve` column, and the supernode loop in `solve_forward_sparse`. So one big factorisation holds up the whole process's linear algebra. Even then CHOLMOD walks the supernodes one after another, and only the BLAS inside each supernode is threaded.

The root cause is that OpenBLAS's thread count is a single process setting, so any use of it has to be serialised globally. If the parallelism comes from the pool instead, several supernodes can run side by side and large ones can be split into tiles. The BLAS then stays at one thread forever, and the lock, the enum and the thread parameter on `factorize`, `factorize_impl`, `cholesky_factorize` and `ConstrainedSparseSolver::factorize`/`factorize_with_penalty` can all go. I will keep CHOLMOD's symbolic analysis and factor storage and only replace the numeric step. That way the ordering, the solves and `solve_forward_sparse` keep reading the same supernodal layout. Bit-determinism then depends on the supernodal kernel fixing its reduction order independently of the pool's thread count. That is a property of the new kernel in `functions/supernodal_cholesky.h`, and I need to check it there.

The new pool step only handles what it understands: a supernodal factor with long integers and double values. If the factor is still a pattern, I mark it LL' and convert it to a real numeric factor with `cholmod_l_change_factor`, bailing out if that fails or the status is not OK. I then describe the layout (`super`, `pi`, `px`, `s`, `Perm`) and hand `l->x` to the kernel. On success I set `minor` to `n` so the factor reads as complete, and the existing `cholesky_pivots_sound` check still runs on the stored diagonal. Anything else returns false and falls through to `cholmod_l_factorize`, including a simplicial factor.

The not-positive-definite case needs care. When the kernel reports anything but `Factorised`, I deliberately fall back to CHOLMOD rather than trying to reproduce its diagnostics. CHOLMOD clears and refills the supernodes, meets the same breakdown, and sets `minor`, which the existing code maps through `Perm` to the failing DOF. The pool attempt costs a wasted pass on singular systems, but those are failures anyway. `g_numeric_factorizations` is still bumped once per call, before either path.

Other pieces have to move with this. The dlopen/dlsym symbol lookup and the level-3 kernel pointers probably move into a shared `blas` namespace in `functions/blas.h`, so the new kernel can reach `dtrsm_`/`dgemm_` too. `init_blas_single_thread` and `solve_forward_sparse` then use `blas::thread_setter` and `blas::kernels`. The header comments lose their references to lone factorisations. The benchmark that borrowed the lone thread constant gets its own value of 4 for the threaded bare-CHOLMOD reference. `<shared_mutex>` is no longer needed.

Tests should pin down two things. First, a factorisation large enough for its separators to be tiled gives the same bits when run alone and when run on the pool beside eight other factorise-and-solve tasks, and those tasks give the same bits as when run sequentially. Varying the pool's thread count, for example through `tbb::global_control`, should not change a bit. Second, a free-floating lattice big enough to reach the tiled path still comes back as the empty, singular result, which shows the fallback to CHOLMOD's diagnosis works.